The OK ("Start") button on the main update window does nothing when clicked, and pressing Enter on it does nothing either. It should run the update: download the new program, put it in place in the program folder and report progress or failure in the status line, so the updater actually updates.

Today TMainForm builds the OK button but never connects it, so there is no OKClick handler and no object owns an update run. The run logic (download into a memory stream, status-checked save, block copy into the program folder, manual-move fallback) lives in a separate TUpdateRun that talks to the form through IUpdateWindow and uses the form's HTTP client. I give the form a unique_ptr<TUpdateRun> that is built in BuildLayout right after HTTP is set up, and I add an OKClick that forwards programFolder_ and baseAddress_. I keep the run out of the form class so it stays testable against the interface. I also expose UpdateRun() so tests can inspect it.

The run pumps messages, so a second click could re-enter. TUpdateRun guards this with inProgress_. The form test for Enter on Start should show that the run happens without closing the window. With no server reachable, the status should read "Downloadforbindelsen er afbrudt", focus should land on Afbryd, and InProgress() should be false afterwards.